The store's source files call each other in a circle. The store's reset reaches into the kept-file code to drop what a load kept. The store's list walk asks the kept-file code to make a single-LUN load whole. The kept-file splice borrows the save's line-writing helpers from the file code. So no layer can be read, built or tested without the ones above it. I want the dependencies to point one way only: store at the bottom, the kept file on top of it, the file code on top of both. Load, save, walk and reset output and traces must stay exactly as they are.

Today the store's reset calls kept_forget, which lives with the kept-file code. The store's walk start calls kept_make_whole when the loaded file is indexed, because a load for one LUN holds that LUN alone. Meanwhile kept_build_spliced depends on file_reserve, file_out_of_memory, file_put_record, file_put_text and file_next_record, which are defined in the file code. So store needs kept, kept needs file, and file needs both. The helpers themselves are fine. They just sit in the wrong place.

I'll move each piece down to the lowest layer that can hold it without calling upward. Forgetting the loaded file touches only the store's own LoadedFile, disk_release and hash_free, so it belongs in the store. I'll name it store_forget_loaded, declare it next to the other store functions, and have both store_reset and load_config call it. The line-writing helpers need only LoadedFile, GrowArray, line_format, log_trace, store_list_next and disk_trace_write_failure, so they move into the store too. They get store_ names, and the trace constants for "List Null" and the save line go with them, keeping their numbers, 237 and 291. The store then needs <cerrno> for ENOMEM. The walk start is the one piece that must call kept_make_whole, so it moves up into the file code as file_walk_start, and file_walk_next goes with it. The other way to break the cycle is to keep the walk in the store and pass in a callback to make the file whole. That is more machinery than moving two small functions.

Because functions are renamed, every caller must follow. build_whole and kept_build_spliced switch to the store_ names, and the header's "lines a save writes" block moves from the file section to the store section. The declarations of the walk functions and their callers outside these files still need a look. Whatever used store_walk_start or store_walk_next has to use the file_ names, and the header entries have to match. Function bodies move unchanged, so behaviour should not shift. That includes the reserve hint of loaded.content.size + kMaxLine, the zero-length return without memory, and the trace text.

A test should pin down that nothing visible moved. A save after a load writes the same bytes and emits its traces at line 291, and at 237 for a node that holds no record, both in whole builds and in spliced builds. A save without memory still fails and traces ENOMEM. A reset or reload after a load leaves the loaded file empty. A walk after a single-LUN load still shows every LUN.